In the file-add form, ticking "recurse into subfolders" or typing exclusions does not update the matching-file count right away. It only counts after some later change, such as editing the mask. The count should refresh straight away when either of these changes, so the preview is never stale.

Today the count label in the file-add form refreshes when the mask changes, but clicking cbRecurse or typing into edExclude does not trigger a recount. The existing test even states this: after the tick and the exclusion text, the label still reads "2 matching files". Only the next mask edit brings in the recursive and excluded result. The likely cause is that the recount is connected only to the mask and folder inputs, so the recursion checkbox and the exclusion line edit never schedule it. I want both to feed the same recount path the mask already uses. The mask path seems to settle asynchronously, since the test waits on it with QTRY_COMPARE. Reusing that path keeps the timing and any debouncing consistent, rather than counting synchronously in a separate handler.

The test should pin down the intermediate states. Ticking recursion alone should reach 7 matching files. Typing ".svn;my_lib" should then bring it to 5. Both checks need QTRY_COMPARE because the update is not immediate. The existing mask steps that follow, which expect 5, should keep passing unchanged.